The CLI's project commands take a project file path from the command line and hand that string straight to the filesystem. On Windows this breaks for names with umlauts, such as a project under "Straßenentwässerung Müller". The string's bytes are read in the wrong encoding, so the file is not found or is written under a garbled name. Adding to a project and checking or reporting one should work with any name a German user picks.

Right now AddToProject checks fs::symlink_status(path), calls LoadProjectFile(path) and SaveProjectFile(path, ...) with the raw std::string. RunProject also calls LoadProjectFile(path) directly. A std::string turns into a filesystem path through the narrow system code page on Windows. The program's text is UTF-8, so any non-ASCII byte ends up naming a different file. On POSIX nothing goes wrong, which is probably why this has not come up yet. The rest of the codebase now turns text into paths through platform::PathOf in core/Platform.h. CDataDirectory, the rainfall loader and the installer's --source option already go through it. This file should do the same at each point where the string reaches the filesystem, rather than build a path with a local conversion of its own.

The existence check, the load and the save all have to use the converted path. Otherwise a project that loads fine could not be found by the check, or the save could land under a second, garbled name. Error messages still print read.error and error as they are. A test should create a project file in a folder named with umlauts, add a calculation, then load it back through --project --check. It should also make sure the directory holds only that one file.